When the host passes a null pointer where the library must write a result (open's handle, read's or write's count, stat records and so on), or a null buffer with a non-zero size, the request is queued anyway and crashes the host later on a worker. A creating open may already have made its file by then. Such calls should be refused up front with 0x4001f, answered through the callback as usual, and leave no trace. Null pointers that are legitimate must still work: append with a null buffer extends the file, and a zero-size buffer may be null.

Today `PostToMount` and `PushToFileObject` wrap each argument in `routing_detail::Bound`. That copies path strings and keeps everything else as the raw value. The work is then posted, or pushed onto the file object's queue. Nothing checks a pointer before the method runs on a worker. So a null `fh` given to open, or a null `done` given to read, is only dereferenced when the work happens. For open, the file has been created before the write through the null pointer fails. Apart from the refusal `PushTask` returns, the only refusal path is the catch block, which answers with `HandOverError()` when handing the request on throws.

I can't reject every null pointer generically. Append's null buffer means "extend the file", and a buffer with no size asked of it may be null. Only the call site knows which pointers are outputs or sized buffers. So the host operations should mark them explicitly. A small header will hold wrappers, one for an output pointer and one for a buffer with its size. The routing code then needs to recognise anything that can say whether it is usable. I'll define a concept requiring `Get()` and a bool `Usable()`, and add a `Bound` specialisation that unwraps to the pointer through `Get()`. The plain `Bound` and the `const char*` specialisation get a `Usable()` returning true. A `Bind` helper builds the tuple and folds `Usable()` across it. The method still receives raw pointers, so `FileObject::Read`, `MountHandler::OpenFile` and the Fstat lambdas need no change.

I want the check before anything is queued, not as the first thing inside the worker lambda. That way a refused request takes no queue slot and doesn't wait behind others on a busy object. In `PushToFileObject` I'll check before `GetFileObject` is even called. A probable side effect is that a bad handle combined with a null output answers 0x4001f rather than the handle error, which seems acceptable. `Bind` runs inside the try, so a throw from copying a path still ends up as `HandOverError`. In `PostToMount` I'll take the same shape `PushToFileObject` already has: collect a `Common::Error refused`, and call `AnswerRefusal` once after the try when `refused.Failed()`. The refusal is still answered on a worker, never inline. `UnusableArgumentError()` goes in the routing source and returns `kInvalidUsage` via `MakeError`, which the tests expect to surface as 0x4001f.

The operations file has to wrap its arguments. Open's handle, read's and write's buffer (with size) and `done`, append's status but not its buffer, pad's value, and both fstat paths' records. Stat, opendir, readdir and get_alloc_info are expected to refuse too, including a readdir status whose buffer is null while its size is non-zero. I still need to check that each of those is marked, or checked where its status record is read.

For edge cases, null paths in `Bound<const char*>` stay null and aren't judged here. The concept must not match `const char*` or ordinary integers, and it doesn't, because they have no `Get()`. A buffer wrapper with size zero must report usable.

Tests should pin down both sides. On the store-backed mount, every listed null pointer answers 0x4001f. After that the file's size is unchanged, no new file "n" exists, and `done` is untouched. The directory handle must still list its entry and the file handle must still close, so refusals don't wedge queues. On the mount handler side, append with a null buffer of size 3 writes three zero bytes. Read and write with a null buffer and size 0 succeed. Readdir with a null, zero-sized listing answers `QELFS_E_BUFFER_TOO_SMALL`, and get_alloc_info with no entries answers `QELFS_E_NOT_SUPPORTED`, as they would with a real buffer.